When I save a repair request list that another program has rewritten since I opened it, the save silently replaces that program's change. Nothing warns me, so its edits are lost without my knowing. Before overwriting, the program should tell me the file changed underneath me. It should let me overwrite anyway, save under another name, or cancel, and the default should keep the other program's change. The window tests need to be able to script that choice.

The window tests use a scripted dialogs class. It records every message and question in a shared state and answers from queues. Today it answers only the save-changes question: AskSaveChanges appends the text to Questions, pops the next TSaveChangesAnswer, and returns Cancel when the queue is empty. The window is about to gain a second question, AskOverwriteChangedFile, with answers TChangedFileAnswer Overwrite, SaveAs or Cancel. So the test double needs a matching ChangedFileAnswers queue and an override for it. Without the override the base TDialogs would always answer Cancel, and nothing would record that the question was asked.

I could copy the queue-popping body into the new override. Instead I am moving it into one private template, Ask, that takes the text, the queue and the fallback value. Both questions then share one path, with the same recording and the same "none left means Cancel" rule. Questions remains a single list for both kinds, which suits the tests: they clear Questions after the unsaved-changes prompt and can compare what follows against the expected overwrite text.

The tests should check each answer. Cancel leaves the file as the other program wrote it. Overwrite replaces it. SaveAs writes elsewhere. When the other program kept the file's size and time, the question should still come up. I am also including AmountBox.h here, probably for the panel edit boxes the tests touch.